When a font (FNT, FNC, FNM) is extracted and the user drops an extra bitmap named after a code the font doesn't have, say 66.BMP, into the .FILES folder, the packer should not quietly ignore it or build something wrong. It should refuse that font. It should report FAILED!, and the error should name the file and say the font has no glyph with that code and that glyphs cannot be added.

Today pack_FNT and packGlyphSet go from reading the glyphs straight to INFO.TXT and the per-glyph edits. Nothing checks whether the extracted folder holds a glyph bitmap whose code isn't in the font. I'm guessing such a file is just never looked at, so the user's addition vanishes without a word. The fix is to gather the codes from the font's glyphs, from FntGlyphHead in pack_FNT and GlyphRecord in packGlyphSet. Then a shared check, noGlyphsAdded(dir, codes), runs before INFO.TXT is touched and returns false on a stranger. Running it first means an added glyph is reported even when INFO.TXT is also wrong. Keeping it in one helper gives both packing paths the same message. The helper's job is to scan the folder for numbered .BMP names and report the first unknown one. I still need to settle how it treats non-numeric names.

For the test, I'm extending the existing refusal table in BadFontTextsAreRefusedWithTheirLine with a target file name that defaults to INFO.TXT. The new FNC case writes a valid 1×1 editorBmp as 66.BMP in place of INFO.TXT. It expects the FAILED! line and the text "66.BMP: the font has no glyph with code 66: glyphs cannot be added" in stderr. This assumes the fixture FNC has no glyph 66, which is worth confirming.